The program cannot read or write the system clipboard through its UI layer. The only clipboard access is the paste handler inside edit boxes. Features that copy results or take pasted text need a GBK-text clipboard that works whatever the system code page is. Text copied from chat programs often contains no-break and other Unicode spaces, and these should arrive as ordinary blanks, not as "?".

Today the only clipboard access is a local helper in the edit-box code. It opens the clipboard with the edit's own HWND and reads CF_UNICODETEXT for pasting. Win32Ui offers nothing to the rest of the program. I want the Ui interface to gain a text read and a text write in GBK, with Win32Ui implementing them through shared read and write helpers in a clipboard module. The paste handler should switch to that same reader. Converting through code page 936 explicitly, not the ANSI code page, keeps the result independent of the system locale.

Writing needs an owner window, because with no owner the system takes no data. The edit's HWND is not usable here, since the call can come from anywhere. I pick a long-lived window: "host", "start" or "modify" first, then any live window, or fail if there is none. When reading, I map U+00A0, U+2000–U+200B, U+202F, U+205F and U+FEFF to a plain space before converting. U+3000 exists in GBK, so it passes through as its double-byte form, and characters outside GBK become "?". Other implementers of Ui, such as test stubs, need the two overrides as well. A test should round-trip "星律 0:1", check the raw Unicode on the clipboard, and check the mapping of the spaces.